The employee-list tests drive frmEmployeeList by calling its handlers directly. They call load() to show the form, cmdRegister_Click() and cmdOK_Click() to press buttons, and txtSearch->setText() to type. These calls skip what a real user goes through: the window being shown and active, focus, key events and the button's clicked signal. A broken connection or a filter that only runs on keystrokes would still pass. I want these tests to act as a user would, showing the list, typing into the search box and clicking the buttons, and to check the same results as today.

Right now each employee-registration test sets list.search and calls list.load(). It then calls slot methods such as cmdRegister_Click and cmdOK_Click directly, and changes the search text with txtSearch->setText twice, "NAV" and then "NAVX". The assertions check the grid contents, whether the form is still loaded, the OPD_ID of the registration, CompanyID, and the message box prompts. None of these steps go through Qt's event path, so the tests would still pass if cmdRegister were never wired to its handler or if the search only reacted to real keystrokes.

The other tests are being moved to the shared input helpers in support/UserInput: the shift, rights-editor, patient-picker and report-dialog tests. For consistency I use those same helpers here. showForInput replaces load() so the window really appears and can take input. clickOn replaces the slot calls. For the search box, retype sets "NAV" and typeKeys then adds the "X", so the last change reaches the box as a keystroke on the focused field, as a user would type it. I keep list.search as it is, because that is how the caller passes in the search before the form opens, and the shift test likewise still checks a hidden frame's option directly. I could have called QTest directly, as the patient picker did before, but the helpers probably also handle activating the window and focus, and they keep every test file consistent.

There are edge cases to watch. After a successful register the form unloads, and the test shows it again with an empty search. showForInput has to reload it cleanly, and OPD_ID has to start empty for that showing. In the refused case ("NOBODY") and in the case where a trigger makes the insert fail, the click still has to reach the handler, even though in the refused case the grid has no usable row, and the expected prompts and isLoaded states stay as they are. The message-box capture in boxes_ has to keep working when the handler runs from a real click, and so does the failure prompt that starts with "The employee could not be registered".

The tests should still pin down the same behaviour. The highlighted row (H0002002 / E1002) is the one that gets registered, and the form closes afterwards. A search text that finds nobody leaves the rows in place. OK records the account without registering. A missing employee row is refused with the "Account Not Valid" MESSAGE box and no new row in tbOutPatient. A failed insert keeps the list open and leaves OPD_ID empty. The difference is that all of this now has to happen through input a user could actually give.